The viewer can only show the scene named on its command line, and it only re-reads that scene. Dropping a scene or model file on the window should open it in place of the current one, keep the still/interactive mode, and make later reloads read the new file.

Today Controls::reloadScene records whether the renderer is in still mode and runs the stored loader. If the loader fails, it shows an error. Otherwise it sets sceneLoaded_, copies the image sizes, recreates the host textures and renders both sizes, with the size in use rendered last. For opening a dropped file I need the same after-load sequence, but with a different loader. One loader is used once for the open and another is then kept for later reloads. So I split the rendering tail into showNewScene(wasStill) and add openScene(open, reload). It runs open, reports failure through host_->showError, and returns without touching loader_, so a failed drop leaves the current scene and its reload path as they were.

Only after success does it move reload into loader_. The still flag is trusted only when sceneLoaded_ is set, since before any scene is loaded the renderer's mode means nothing. Copying the earlier scene is not needed, because the reader disposes of it. Elsewhere, the front end needs a drop handler that calls this, and main's event loop needs to route events through it. A test should pin down that a failed open keeps the old loader, and that a successful one makes reload read the new file.